The Status Report silently drops every account whose status number has no name, such as status 15, so its list and its Total Balance leave out real money. Status 0 prints as a bare "[Invalid or Not Set]", which gives no hint of the stored number. The status list needs a way to choose accounts whose status has no name. Those accounts should show their number next to the label and count in the total. Separately, the report file is named from the user number. A user number that is not up to three letters or digits should refuse the preview with a clear message and should not write a file anywhere.

Today the status window fills LbTypes with the eleven status names and turns the ticks into an eleven-character flag string. An account whose status is above the named range matches no tick, so it is never listed. The current test even asserts that "Delta", at status 15, is absent. Status 0 travels with the first entry, "Open", and is printed as the plain "[Invalid or Not Set]" text. That looks the same as any other unnamed status and hides which number is really stored. The preview total of $1,350.25 and the printed total are both short by the $400.00 on the Delta account.

The cause is that the list has no entry for "no name". One option is to drop the status filter for out-of-range numbers and always include them. I prefer a twelfth entry labelled "[Invalid or Not Set]" at the end of the list, ticked by default like the others. That keeps the user in control, so they can leave these accounts out or report on them alone. The flag string becomes twelve characters, so Select and Clear give "111111111111" and "000000000000". Status 0 and anything below stays tied to the first entry, because the existing "status 0 follows status 1" case says so. Numbers above eleven go to the new entry. The printed status cell should read "[Invalid or Not Set] (n)" so the number is visible. The analysis report shares the status names and the status-cell text, so its window needs the same twelfth entry, and its body expectations change to show "(0)" and "(99)".

With Delta included, the sort test's account order gains A400 between A200 and A500. The print test's total becomes $1,750.25. The preview cases need several ticks: every entry gives all five accounts; every named status still excludes Delta; the lone twelfth entry gives only Delta with $400.00.

I also want a stress test that does not trust the report's own arithmetic. It should use a few hundred accounts from a fixed-seed generator, with statuses from -1 to 14 and amounts that include credits and one near a billion. Some names and account numbers should be very long, and so should the sub-heading. For several tick patterns it should rebuild the expected set of accounts and a total summed in whole cents, then compare them with the words read from the PDF. Each selected account should appear once, and the figure right of "Balance" should equal the formatted cent total. The page should be 612 points wide, and no word should fall outside the margins. If long cells currently spill over, this test will show it and the layout may need work.

The report file is named from CurrentUserNo plus "RP.RPT" in the data folder. A value like "../" or "a/b" puts path pieces into the name, so the file could land outside the folder. An empty value gives a bare "RP.RPT". I would put the naming in one shared helper, probably ReportFileNames::reportFile(). It accepts only one to three letters or digits and returns an empty name otherwise. The preview then refuses to run and says "The report cannot be previewed: your user number "…" is not made of up to three letters or digits". The test should cover "001", "AB", "../", "..", "a/b", "1234", an empty value and "1 2". It should check that only 001RP.RPT and ABRP.RPT exist afterwards and that nothing appears beside the folder.

Other report windows that build the file name themselves probably need to move to the same helper. Which ones do that still needs a look.